When a CLAP host offers neither timer nor fd support, JUCE runs its own message thread. Destroying a plugin instance can then race with a timer or async callback of the processor that is running on that thread. This can crash or touch freed memory. Instance teardown should never overlap such a callback.

Right now ClapPlugin::destroy removes the listener and then resets parameters and processor straight away, with nothing holding off the message thread. If the host gives no timer or fd support, the platform's 33 ms timer, and any async callbacks, fire on JUCE's own thread. So the processor or its parameters can be freed while one of its callbacks is still running. The fix is to take a juce::MessageManagerLock around the two resets, so the message thread is paused while they go. I'm not moving teardown onto the message thread, because destroy has to return synchronously.

For the test, I'll use a TestHost with both capabilities off. In 12 rounds it creates, activates and processes an instance, then sleeps 20 ms plus 3 ms per round before the instance goes out of scope. That spreads destruction across different points of the timer's phase. The test has no assertion beyond finishing; the address-sanitised run is what catches a use-after-free.